The signatories panel works out for itself who is signed in and whether the master password was given, by calling back into the window that owns it. It also switches the set-up panel's close button through a callback. This makes the panel awkward to build and to test, and it no longer matches the parts panel, which is moving to a signal for the same job. The wanted behaviour: whoever presses the DMIRs button says, when opening, who signed in and whether the master password was used. The panel announces through a signal when the set-up panel may close.

Today the signatories panel takes a Hooks bundle. It holds the sign-in combo (`access`), a callback returning the signed-in agent, a callback returning whether the master password was given, and a setter that turns the set-up button on or off. The tests build it with lambdas over `signedIn`, `master` and `setupEnabled`, change those members, and then call `open()` with no arguments. The panel then reaches back through the hooks to learn who it is dealing with. The test itself is the caller who signs in, yet the answer is read back indirectly at some point inside `open()`.

That indirection is the problem. The decisive input to `open()` is who pressed the button and with what rights, and it is hidden behind two `std::function` members. It also leaves the panel free to ask again later, when the owner's state may have moved on. The parts panel is dropping its Hooks at the same time: it takes the part list pointer directly and emits `setupMayClose(bool)` instead of calling a setter. The signatories panel should follow the same shape.

I could keep the two getter callbacks and only turn the setter into a signal. That would leave the real coupling in place. I could pass pointers to the owner's state instead, but that is the same indirection without the `std::function` wrapper. Passing the signed-in agent and the master flag as arguments to `open(signedIn, master)` makes the call site say exactly what the button handler knows. The combo stays a constructor argument, as the parts panel's list does, because the panel keeps it in step and it is not per-press state. The set-up button becomes a `setupMayClose` signal, connected by the owner.

Edge cases need care. With no signatory and no master password, `open` must still return false and leave the panel hidden. With master and no signatory, the panel opens, but save has nothing to write to and must show a message. That means the panel probably has to remember what it was given at open for later use by save, new and delete, rather than asking again. The admin and non-admin paths decide the yes/no radios, whether `combo6` is enabled, and whether the new and delete buttons are enabled. An empty table must still open in add mode. The signal should go false when the panel opens. Whether exit emits true is worth checking, and it must stay consistent with what the old setter did.

Beyond the panel's header and source, the window that constructs the panel and handles the DMIRs button needs updating. It must pass its current sign-in and master state into `open` and connect the new signal to its set-up button. Any other place that opens this panel needs the same look.

In the tests I add a small `pressDmirs()` helper that calls `panel->open(signedIn, master)`, so each test still reads as pressing the button as whoever is signed in. Fixture construction passes `&access` and connects `setupMayClose` to `setupEnabled`. Every existing assertion should hold unchanged: the refusal and hidden state when nobody qualifies, `setupEnabled` false after opening, and the per-role button states. The master-only save path still yields exactly one message. Files, deletion of the chosen row, and the kept signature behave as before. Those tests pin down that moving the inputs to the call changes nothing a user can see.